The host server's public interface is a single flat surface. It mixes connection bookkeeping, such as the high-water mark, the message counters and each socket's frame buffer, with game state: seats, round number, whether the round is open, whether the game has started, the deck and timers. The names also use two styles, all-lowercase (highwatermark, roundnumber, messagesqueued) and camelCase. Tests and tools that look into the server cannot tell which state belongs to the table and which to the wire. The goal is to keep game state and per-connection state apart and to name all accessors in one consistent camelCase style.

Right now the server object answers everything directly. The tests call f.server->highwatermark(), f.server->player(k).connected, player(k).name, and in other suites roundnumber(), roundopen(), gamestarted(), deck(), timer1enabled(), messagesqueued() and messageshandled(). The tplayer record returned by player(k) holds game facts like name, total, discards, piles and connected. It also holds frames, which is the partial-message buffer of that seat's socket. So one record carries both the seat and the pipe, and the server surface shows all of it under names that are neither camelCase nor grouped.

I am splitting along that seam. Game state moves behind a table object that the server exposes as table(). Seat data is reached through table().player(k), round state through table().roundNumber() and roundOpen(), and the rest through table().gameStarted(), table().deck() and table().timer1Enabled(). Transport state stays on the server itself as highWaterMark(), messagesQueued() and messagesHandled(). Framing moves to connection(k).frames. I could have only renamed the accessors in place, but that keeps the mix that makes frames.pending() show up on a seat record, and the fault test needs to ask about frames by connection number.

In this file the changes are mechanical. The two high-water assertions become highWaterMark() and keep their values, 5 after the departures ("it never goes down") and 9 after the refused tenth. The connected and name checks on seats 1–9 and 3 go through table().player(k). Nothing changes in behaviour: the lowest free number is still handed out, "CMD_full+" still goes to the tenth, and only connection 1 may kick. The test in this file should still pin exactly those things. The interesting edge is in the fault test. When a seat leaves mid-word, the seat record still reports connected == false and keeps its total of 5. The pending frame count now has to be read from connection(2) and must drop to 0. So clearing a departed player's frames has to happen on the connection side, not on the seat.

Every other suite that reaches into the server needs the same update. That includes the bots end-to-end settle loop, the safety tests that stack the deck and read the message counters, and the fault test. I still need to check the server header, the tplayer struct (frames probably leaves it) and any non-test callers, such as the bot driver, for the old lowercase names.